Formatting a number from its natural logarithm gives a misleading mantissa once the decimal exponent reaches about 1e15. At that size the logarithm has no precision left for the mantissa, so those digits are rounding noise. Very large and very small magnitudes should print honestly, as a power of ten only.

Today significantFromLog turns logx into log10x, splits it into a floor exponent and a fractional part, and formats 10^fraction as the mantissa. When |log10x| is around 1e15 or larger, a double's 53-bit significand is nearly all used by the integer part. The fraction left over is only a few ulps of noise, yet it still gets printed as if it meant something. Changing how the mantissa is rounded won't fix this, because the information is already gone once logx is a double. So from |log10x| >= 1e15 on, I return "10^" followed by significant(log10x, digits), and the mantissa step never runs. The check has to come before the floor, pow, and "10" round-up handling. The existing 700 cutoff for exp and the non-finite cases, which are listed as expected outputs for the Inf and NaN rows, still need a look.

The tests in fromLog_data should pin down both signs. 1.575e19·ln10 should give "10^1.575e+19". -2e15·ln10 should give "10^-2e+15", which shows the bound uses fabs and that negative exponents take the same path. The existing rows, including 3.162e+1000 and the 2.5e-800 row, are kept so they confirm ordinary large and small exponents still show a mantissa.